Looking up, inserting and removing keys in the shared map costs more than it should on the hot path. Each step of a bucket walk hands over more than the caller ever uses, and the visitor callables are copied at every level they pass through. I want the per-entry walk made leaner so that get, insert and remove spend less time per entry. Observable behaviour must not change at all. That includes the "offset overflow!" reporting for broken buckets and the return of entry and data chunks to their pools when an append fails partway.

Today `find_entry` walks a locked bucket through `for_each_piece` and wraps each slot in an `EntryPlace`, which pairs the `MapEntry` pointer with the `ChunkLink` of the chunk holding it. It then calls the visitor with that pair and returns it. Every consumer only reads `.entry`. `find_key` compares `place.entry->hash` and the key, and `insert` assigns `found.entry->value`. `get` copies `*found.entry`, and `remove_entry` works on `found.entry` and locates the last slot's link itself through `bucket_entries(...).link_at`. So the link is carried around and never used.

On top of that, `find_entry`, `with_entry` and `for_each_piece` all take their callables by value. A lambda that captures by reference is a small struct of pointers. When it is copied onto the stack and the callee then reads it back as a whole, the load can stall on store forwarding, and that happens on every walk. I think these two things together are the overhead. I'll drop `EntryPlace` entirely rather than just stop filling `link`, so `find_entry`, `find_key`, `with_entry`'s callback and `remove_entry` all deal in a plain `MapEntry *`, with null meaning not found. The visitor will get `const MapEntry &`. I'll take every callable as `Visit &&` and record why in a comment, so nobody "simplifies" it back to by-value. `for_each_piece` in the chain code gets the same signature. Its comment about the walk's bound should also say that it never steps more than the area can hold links, which its length check against `most_links()` already enforces.

`append_entry` has a smaller version of the same waste. It keeps a default-constructed `Chain data` and a `Chain value_chain` alive across the try block so the handler can give back `data` and `write_array` can pull `head()` and `count()` out of them afterwards. I'll have `write_array` take the head offset and link count directly, with a count of zero still recording a head of 0. Then the value chain can be a temporary that is only filled, and just `value_head` outlives the try block. The key's head is `data.head()` with `key_chunks` links.

I also want `data` to be const and taken outside the try block. The catch handler must still return the entry chunk if the data take throws. For that I'll add a small helper that takes `n` data links and, on failure, gives `taken` back to the entry pool before rethrowing. This keeps the old cleanup exactly. Previously a failed take left `data` empty and the handler gave back that empty chain plus `entry_chunk`. Now the helper gives back `entry_chunk` and the handler is never reached. Failures during filling still return both chains as before.

Edge cases to keep in mind: a zero-length key or value (count 0, head 0), and an append that needs no new entry chunk, where `take(0)` returns an empty chain. Removing the last entry, where `found == last` and only the hash is cleared, is another. A lookup that falls through to the forward partner under its lock should behave unchanged. `bucket_entries` still does the "offset overflow!" checks before any walk, so broken buckets are reported the same way.

Tests should pin down that insert, overwrite, get and remove behave identically across bucket splits and with empty keys and values. A forced data-pool exhaustion during an append that needs a new entry chunk must leave both pools at their prior free counts and the bucket untouched. A failure while filling must still return both. Removing from the middle, from the end and down to an empty bucket should keep the remaining entries readable and the trailing slots zeroed.